Several D3D test fixtures, including the draw-state one, repeat the same setup by hand: start on the "hal" profile, assert that it worked, and record the current device in their own device_ member. They should share one common HAL-started base instead, so the setup is written once and stays consistent.

Today D3DDrawStateTest derives from D3DTest. Its SetUp calls D3DTest::SetUp, asserts StartWith("hal") returns 0, and copies Direct3DState.CurrentDevice into its own device_. Then it plants the plain, alpha-test and alpha-channel pieces. The batch, device and blend-state fixtures carry the same few lines. I am adding a D3DHalTest beside D3DTest that starts on "hal", keeps device_, and then takes the log and journal. The draw-state fixture then derives from it, calls D3DHalTest::SetUp before planting its pieces, and drops its own device_ member.

One difference matters here. The old draw-state setup never drained the log or journal, and the shared one does. Any draw-state test that looks at startup output needs a look, though the drawn-state checks probably read device state through RenderState instead. Also, the assert inside the base SetUp now returns only from that call, so the derived SetUp still runs PlantPiece after a failed start; I should consider whether that needs a guard. The existing tests should keep passing unchanged.